Converting long value lists that arrive sorted, or at least closely spaced, is slower than it should be. Every value pays for a full interval lookup and a per-value branch, even when a whole batch falls inside the table. Linear conversion of such input should get faster. Each result must stay bit-for-bit equal to the plain first-interval scan, including values sitting exactly on table points.

Right now `ConvertBatch` gets an interval for every value and then runs one loop. That loop checks each interval against `BracketingIndex::kNone` and evaluates value by value. Sorted input mostly lands many values in one interval, and `FindBatch` is learning to find neighbours from the value before. So for linear batches I want two extra exits. If every value is inside and all share one interval, I read `m_x[i]`, the rise, the run and `m_y[i]` once and apply them to each value. If every value is inside but the intervals differ, I call `Evaluate` with no outside branch. Anything else, and spline always, stays on the existing loop.

The hoisted arithmetic must keep the exact order: multiply by the rise, divide by the run, then add the start, as the linear evaluation and the reference in the test do. Otherwise the bits drift. Repeated X values and runs that fall before rising matter for the lookup, not for this path, since it only trusts the intervals it is given. `m_outside` is not read in this file, so I drop it from the constructor and the header. The test should sweep sorted values and batches that fall onto whole numbers across rising, repeated, falling and two-run tables, comparing bits with the scan for both methods.